The main window only picks up changes to its busy cursor, red labels and enabled state by polling the model on a 100 ms timer. That adds lag and wasted work. The window should learn of each change as it happens, through the same single channel it already listens to for the menu.

Today PortsDialog::BtnSetPortClick writes window_.busyCursor directly. It sets it to true before switching the packet matchers and the port, and back to false at the end. MainWindowModel is a plain struct, so nothing is told about such writes, and TFrmMain has to poll it with a timer. The fix is to make MainWindowModel a class with private fields and setters. Each setter goes through one Set helper that returns early when the value is unchanged and otherwise fires the menu's ChangeNotifier. That way the window has one thing to listen to.

Once the fields are private, every writer has to go through the setters. That covers this dialog, CommandChannel, Discovery and the tests, which read the state through BusyCursor() and SearchingLabelVisible() instead. Here the change is mechanical and the order of the calls stays the same. The early-return paths before the busy cursor is set are unaffected. Tests should check that a notification fires only on a real change and that the cursor is back to false after the click.